Converting mail bodies between UTF-8 and single-byte code pages is slow on large messages, even though most of the text is plain ASCII. When the code page maps ASCII to itself, those bytes are copied unchanged, but still one at a time. Make these ASCII-heavy conversions faster in both directions, with output byte-for-byte identical to what is produced today.

In EncodingConvert::utf8ToSingleByte and singleByteToUtf8, each loop step handles one byte. When the table's asciiSame flag is set and the byte is below 0x80, the byte is written straight to the output buffer and the loop moves on. Typical mail text is almost all ASCII, so this per-byte branch is where the time goes. My fix is a fast path at the top of each loop. When asciiSame holds and at least 8 bytes are left (end - p >= 8 in one function, n - i >= 8 in the other), I load 8 bytes into a uint64_t with std::memcpy and test them against 0x8080808080808080. If none has its high bit set, all 8 bytes are copied and the loop advances by 8. The singleByteToUtf8 loop is a for loop, so I add 7 to i and let its own ++i supply the eighth step.

Loading through memcpy avoids unaligned access and aliasing trouble, and the test reads the same on either byte order. This needs <cstring>. The output buffers are sized as before: the single-byte side reserves up front, and the UTF-8 side reserves 3 * n, so writing 8 bytes at once stays within those bounds. Any block that has a high byte, and the final bytes when fewer than 8 remain, fall through to the existing per-byte path. Tests should cover lengths just under, at, and over 8, non-ASCII bytes at each position inside a block, and a table where asciiSame is false.